When a parameter file loads but something in it had to be passed over, the editor still shows the plain "loaded" message, so the user never learns that parts of the file were not taken. The final box should say the load finished with notes and list each one.

Today the end of a load produces one of two things. Either an error box comes from LoadErrorBox, or the plain info box comes from EditorInfoBox with kLoadDone. Nothing sits in between. If the loader skipped or adjusted something, the user gets the same reassuring message as for a clean file. The loader probably collects such notes as strings already, or will have to. So I want a builder that takes a vector of note strings. When the vector is empty, it returns exactly the existing info box, so clean loads look unchanged. Otherwise it starts from kLoadDoneWithNotes and adds each note on its own line as "\r\n- note.". It uses the warning icon, like the error box, because something deserves attention but nothing failed.

I'll keep the trailing period in the builder, so callers must pass notes without one. Otherwise the text ends with a doubled period. The new constant lives in the texts header, and that header now needs <vector>. The call site in the load flow still needs a look, so that it passes its notes in. Tests should pin down two things. Empty notes must give the same text and icon as before. Two notes must give the heading followed by two "- …." lines, with the warning icon.